A record whose date field can't be read as a date (for example "3x.01.2010" or "99.99.2010") stays in the loaded records. It breaks date-based work, and the user is never told. Such records should be dropped automatically and the data marked as changed. The backup written afterwards must still hold the file exactly as it was at start.

Today the session keeps every record in zaznamy_ whatever its Datum holds. RecordDate returns nothing for these bad dates, so they can't be placed or compared by moment. I want a Session operation that first collects the indices where RecordDate fails, then erases them back to front so the remaining indices stay valid. It returns the count. It has to call takeSnapshot() before touching anything, because later records move down and the backup must keep the starting bytes. Then AktualniIndex is clamped to the new PocetZaznamu() and kept at least 1, and ZmenaDat is set. With no bad records it returns 0 and changes nothing, not even the snapshot.

The test loads four records, two of them bad, with the index at 4. It should pin the survivors A and C, the index becoming 2, ZmenaDat being set, a second call returning 0, and the written backup equalling the original file. The list window probably needs to call this at start and show the repair message. Its test checks that four of five records remain.